The code formatting across the project is inconsistent. Some one-line function bodies sit on the same line as their signature. Some lines run past the column limit while others wrap early. The source should follow a single formatting style, so that reviews show real changes and not whitespace noise.

In this file, the lambda `word` inside `ParseOptions` returns a conditional expression that runs past the column limit the rest of the code keeps to. `OptionsFileName` puts its whole body on the line with its signature, which is a different style from its neighbours, which put the body on its own line. Other files have the same two problems: short functions squeezed onto one line, and long calls or initialisers that overflow. I want one rule applied everywhere. Functions always get a braced body on separate lines, and long expressions wrap at the limit.

Nothing about behaviour changes. `word` still reads a little-endian 16-bit value when two bytes are available and returns the fallback otherwise. `OptionsFileName` still picks "Options_zt_e.dat" or "Options_zt.dat". I only split the ternary before its colon, so the logic stays the same. I do this in one sweep rather than file by file, so later changes don't mix formatting with real edits. Existing tests for option parsing should keep passing as they are.